When a raster file is cut short by another program while it is open, a profile across the lost part silently plots zeros as if they were real samples. The profile window should be told which file was cut, so it can say so, and this should also work for each channel of an RGB composite. Separately, the background histogram count keeps the whole view alive and reads through it. If the viewer closes, or reopens its file after another viewer saves it, the layer being counted can be freed mid-count. The count also never pauses between bands. Histograms should stay correct in both cases.

Today `ReadProfile` walks a row or column through `GetRows(1)` and turns each element into a double with `SampleValue`. It has no way to tell whether a value is real or a zero that came from reading pages past the end of a truncated file. `ShowProfile` hands those values straight to the profile request, so a cut file shows a flat run of zeros that looks like data. I want `ReadProfile` to report, through an optional out-parameter, the name of the file whose cut the samples ran into. It should empty that parameter first, so a caller reusing a string never sees a stale name.

The check has to come after the samples are read, because it is the read past the cut that turns those pages into zeros. Lost samples run from some point to the end of the file, so I only need to test the last sample of the profile. Along X that is `count - 1` in row `position`; along Y it is column `position` at row `count - 1`. I ask `CutSamples(...).Lost` for that point on the layer currently shown, `GetLayer(1)`, and then on `m_fileLayer`. A working copy made from the file may already hold the zeros even though its own backing is not cut. The first source that reports a loss gives its `GetFileName()`. A null source is skipped. Defaulting the parameter to null keeps other callers of `ReadProfile` unchanged. The RGB view then passes its own string per channel and keeps the first non-empty name.

For the histogram, the job currently holds the view and calls `GetHistDataRgn`, which re-fetches the layer through `GetLayer(1)` each time. What matters to the count is the layer, not the view. If the view swaps its file layer while the job runs, the raw pointer is gone. So I add `HoldLayer`, which hands out shared ownership of the layer the view shows. It returns null for any component other than 1. It returns the working copy when one is shown, is not the file layer, and exists; otherwise it returns `m_fileLayer`. That should match what `GetLayer` returns, which I still need to confirm. The RGB view forwards `HoldLayer` to its channel, as it already does for `GetLayer`.

Holding the layer is not enough while the counting code lives in a member that needs a view. I split `GetHistDataRgn` so its body becomes a static `CountHistogram` that takes a `const CRDPLayer&` plus an optional progress callback. The callback is passed down to `CalcHist` and `CalcHistRgn`, and through them to `ComputeHistogram`, which now take a `RowProgress`. The job can then count a held layer with a callback that calls `CThread::PauseGate()` after each band. `GetHistDataRgn` keeps its checks on component and layer. The region and counters checks move into `CountHistogram`, still returning -1. The simple-region case still uses the region's bounding box, and complex regions still go through `CalcHistRgn`.

Edge cases: a profile with no rows still returns false before any cut check. A layer whose file is intact leaves the name empty. A composite channel that fails to read leaves an empty curve and an empty name, and the other channels can still supply one. The job's weak pointers to what it counted should let the frame tell whether the viewer still shows that layer when the count finishes.

Tests should cover these cases. A profile over a truncated file gives that file's name, and an intact one gives an empty string. A column profile tests the last row, not the last column. A string passed in non-empty comes back emptied when nothing is cut. `CountHistogram` produces the same counts as before for both rectangular and complex regions, and calls progress as bands complete. A histogram keeps counting correctly after the view releases or replaces its file layer mid-count.